The Find and Replace dialogs in the editor each keep their own copy of the same pieces: the find-what combo filled from the find history, "Match whole word only", "Match case", the Up/Down direction, option setting, and F3 for Find Next. The two copies can quietly drift apart, so a fix made in one dialog is easily missed in the other. I want both dialogs to share one definition of that common behaviour and to act the same way. The Replace dialog's F3, empty-text and history handling should also be covered by a test.

Today CFindDlg and CReplaceDlg both derive straight from CEditorDialog, and each declares its own find_, word_, case_, up_ and down_, its own SetOptions, its own keyPressEvent and its own OnFindNext. In the Find dialog's source, the constructor builds those widgets, wraps Up and Down in a "Direction" group box, and fills the combo from FindHist(). OnFindNext reads the text, and if it is empty it beeps, puts the focus back on the combo and returns false. Otherwise it records the text with TakeText. The Replace dialog probably repeats much of this, and nothing keeps the two in step.

I'll put an intermediate class, CSearchDialog, between CEditorDialog and both dialogs. It takes the position index, so each dialog keeps its own WindowPositions entry. It builds the shared widgets, fills the find combo from the history, and owns SetOptions and the F3 handler. OnFindNext becomes pure virtual, so F3 in either dialog reaches that dialog's own Find Next, and the handler only needs to exist once. Free helper functions could also remove the duplicate code, but they would leave two member sets and two key handlers. Shared protected helpers fit better: MakeDirectionGroup for the group box, TakeFindText for the empty-text check plus the history, and FindNextIn for calling FindNextEx with the options, repainting and giving the focus back. Each subclass then keeps only its own layout and buttons.

The widgets and history fill move into the base constructor, so they exist before the subclass lays them out. That ordering has to hold. The shared members become protected so the subclasses can place them. The header needs std::string for TakeFindText and a forward declaration of QGroupBox. CReplaceDlg keeps only replace_ and TakeTexts, and TakeTexts probably should go through TakeFindText so an empty find text is handled the same way. The edge cases to keep are: empty text returns false without touching the history, and a missing active view returns false.

The test should open a Replace dialog on text with repeated words and check that an empty find text gives false and leaves the find history size unchanged. F3 should find the next match, putting sel_anchor_col at 5. It should push the find text to the front of the find history without adding to the replace history. Replace All should rewrite both lines and record the replacement text. Closing the dialog should clear Instance().